Several tests collect the prompts of the message boxes they recorded by hand-writing the same loop over the recorded calls, and one test file keeps its own private helper for this. The recorder should hand back the prompts in order directly, so the tests stay short and consistent.

Today the ModCalc daily-list test builds a local QStringList `told` by looping over `boxes.Calls()` and appending each `call.prompt`. It uses that list only to print context when the ASSERT on `listed.size()` fails. The same two-line loop appears in the plan editor, lock wait, user forms and references tests. The program test file has its own `PromptsOf` helper in an anonymous namespace. This is duplication with no reason behind it.

I am putting the loop in one place: a const `Prompts()` method on `testsupport::MsgBoxRecorder` that returns the prompts in the order the boxes were shown. A member fits better than a free helper because callers already hold the recorder. The header then needs `<QStringList>`. `PromptsOf` goes away, and every hand-written loop becomes a `const QStringList` initialised from `boxes.Prompts()`. Behaviour should stay the same, including the empty list when no box was shown, so the existing assertions on prompts already pin it down.